The gateway has no numbers to watch. Refused requests and wrong passwords only reach the log. Operators who run Prometheus cannot see, per front door, how many clients are connected or how many requests are refused and why.

The HTTP front door should serve `/metrics` in Prometheus's text format, alongside the page and the API. It should count its open connections and its live WebSocket watchers, and record each refusal by reason, with failed logins counted apart.

A `--metrics [HOST:]PORT` option should open a listener that serves `/metrics` alone. Scraping then works without exposing the panel. The same password applies.

Today `WebServer` takes the exchange queue, the state watcher, a password and a logger, and that is all. When `GuardedServer` turns a connection away, it emits `refused` with only the peer and a reason string. The server logs that string and keeps nothing. `main` builds at most one server, for `--http`. Refusals also happen inside `handleRequest`: the host check answers 421, the origin and access checks answer their own statuses, `login` fails with 401 or 429, and `runCommand` answers 429 when a connection already has a command queued. None of these are counted anywhere.

Counting by reason needs a status everywhere a refusal happens, and the guard's signal lacks one. I will give `HttpGuard::refused` and `GuardedServer::refused` an `int status`. That covers the 400 for a request sent before the previous answer, whatever status `refuse` is handed, and the 503 for too many connections. In `WebServer`, one `count(status, why)` helper maps statuses to a `RefusalReason`:
- 400, 501 and 505 count as malformed.
- 408 counts as too slow.
- 413, 414 and 431 count as too large.
- 503 counts as too many connections.
- 429 counts as throttled.
- 403 and 421 count as forbidden.

A 401 counts as an authentication failure unless the reason is "password needed", which counts as no password. Some refusals bypass the helper and go straight to the metrics. A busy queue goes in as Busy. On the live door, a watcher that sends anything counts as Malformed, and a stuck watcher that is cut off counts as TooSlow.

I could write a small separate server for the metrics port, but the guard, the host check and the password check already live in `WebServer`. So I will give it a `gateway::FrontDoor` instead. On the Metrics door:
- `handleRequest` answers 404 for anything but `/metrics`, after the host check.
- `checkUpgrade` refuses every WebSocket.
- The constructor does not connect to the watcher or to new WebSocket connections.

Both doors reach `/metrics` through the normal path, so the access check still runs there. The answer goes out with `gateway::kExpositionType`, and HEAD is respected. The log and error texts in `listenOn` say "metrics" rather than "HTTP" for the second listener.

The client gauges are callbacks that capture `this`, so lifetime matters. The constructor registers the door's count from `tcp_->openConnections()`, reading 0 while `tcp_` is still null before `listenOn`. Only the Web door also registers the Live count from `watchers_.size()`. The destructor registers empty functions for the same doors, so a scrape after teardown does not call into a dead object. The metrics door's 404 is deliberately not a refusal, and 404 is not in the map anyway.

Several other places must change as well:
- The header gains the new constructor, the members and the route comment.
- `GuardedServer` exposes `openConnections()`.
- `Gateway` owns a `GatewayMetrics` and hands it out.
- `main` loops over `--http` and `--metrics` with their doors.
- The usage text mentions both options.
- The PJLink and raw sessions emit their own refusals and auth failures.

Option parsing for `--metrics` probably still needs a look.

Tests should pin down the following:
- The metrics door returns 404 for `/api/status` and for the page.
- Both doors return 200 for `/metrics` with the exposition content type.
- A WebSocket upgrade on the metrics door gets 404.
- A missing password counts as NoPassword, while a wrong password or stale cookie counts as an auth failure.
- A bad host counts as Forbidden, and a second command on one connection counts as Busy.
- The open-connection and watcher gauges follow clients coming and going.
- Scraping after a server is destroyed does not crash.